Scripts can keep an iterator over a parameter vector and then change that vector while the iterator is still held. They can append to it, clear it, pop from it, insert at a kept position, or erase with a kept iterator. Today the test only covers iterators kept past the vector's last reference or delete. Nothing checks what a kept iterator reads after the vector changes under it. A held iterator should answer the entries the vector holds now, stop cleanly, or be refused by insert/erase. It must never read freed memory, including under the sanitizer build, and this should hold for every vector kind scripts receive.

The test fills every vector kind from a talk message, keeps iterators or entries past the vector's delete, and checks one line per case from the harness script. It looks for "keptvector", the kind, the row, a gone marker and the entry shown. It then asserts that "Sanitizer" never appears in the output. Each vector kind holds two entries, with a First and a Last value. The existing table kKeptIteratorUses maps begin, end, rbegin, rend and pastend to which of those entries is expected. Growth and shrinkage are not covered at all. Appending can reallocate the backing storage, and a script-held iterator that still points into the old buffer would read freed memory.

I plan to add a second table beside the first. Its rows name what the harness script does in its CHANGE_ROWS, and each row gets an expected outcome. The outcomes are: the first entry, the last entry, StopIteration, IndexError from insert/erase, or a count of 40 for a for loop that appended up to 40 entries while iterating. I am keeping this separate from kKeptIteratorUses because those rows carry a "gone" column and these don't. The printed line for these rows is just kind, row and shown value. Forcing both into one enum would make every old row print a meaningless field.

The expectations need care. "grow begin" and "grow iter" should still show the first entry after growth, and "grow rbegin" should show the last. That probably means the iterator is tracked by index rather than by raw pointer. "clear begin" and "pop end-1" should raise StopIteration, not read stale slots. "insert grown" shows the last entry. Erasing at end, at a popped position, or over a range that is no longer valid should be refused with IndexError. For "grow for", the count of 40 pins down that the loop neither runs forever nor stops early. The harness script needs the matching rows and print format, and the binding code probably needs index-based iterators with bounds checks. Both still need a look.

The new loop runs over every entry in kVectorKinds and every change row. It builds the expected line and checks that it appears in the output, with the whole output attached to the failure message. The existing check for "Sanitizer" stays last, so it covers these rows too. I'm also updating the test's comment to say that kept iterators are exercised while the vector grows, shrinks or has the iterator handed back to it.